The edit session's frame spinner always assumes frames 0 to 100. A scene file cannot carry its own animation range, so scripted `time` commands reject frames a longer or negative-start animation needs. Scenes should store their range and edits should honour it.

Today a script that sets `time 101` fails with "frame 101 lies outside the animation range, frames 0 to 100". That bound does not come from the scene. I want the scene format to hold an optional `animationRange` of [first, last] in frames. Loading it should set the interface's anim range, and a scene without it should fall back to frames 0 to 100. The spinner check in the edit session then reads the current range. That is probably all it takes, so the edit code does not need its own copy of the range. Malformed values need clear errors: a non-array should report "expected [first, last] in frames", and a first frame after the last should report its own message.

In the edit test I load the saved scene, set the range to -20..300 and write it back. With that file, `time 300` and `time -20` should both succeed. `time 301` should fail with the message naming frames -20 to 300. This pins both bounds and the negative start.